The out-of-memory exit path in window creation takes the window by const reference, then casts the const away so it can query the backend for the device scale. That cast hides a mutation-capable call behind a const promise. The failure report should take the window honestly, without the cast.

Today endForLackOfPicture takes a const WindowRecord reference. It prints the client width, the client height and the device scale, then exits. backend().deviceScale wants a non-const WindowRecord pointer, so the function uses const_cast on the address of its argument. The only caller I can see, in CreateWindowExW, already holds a plain WindowRecord pointer and dereferences it just to pass it in. The const in the signature is therefore false: the backend call could change the record, and the cast only hides that. I could make deviceScale const-correct instead, but that touches the backend interface and every implementation of it. I'd rather the signature match how the function is really used.

So I change the parameter to a WindowRecord pointer and pass it straight to deviceScale. clientWidth and clientHeight still take a reference, so I dereference the pointer for them. The caller passes window as it is. The message text, the EXIT_FAILURE code and the [[noreturn]] marker stay the same. I should check for any other callers of endForLackOfPicture. A test is awkward, because this path exits the process. At most, a forced allocation failure should still print the same line and exit with failure.